The hand-written loopback test client can only read the program server's frames. The portal now serves raw HTTP bytes over its own front end, and tests need the same client to read those bytes within a time limit. They also need to collect whatever arrived before a connection closed, so portal behaviour with hostile or odd input can be checked.

The client keeps incoming data in m_received. Today its only readers are readFrame, which parses a program frame, and waitClosed. A portal test wants a fixed number of raw bytes, say an HTTP response of known length. When the server cuts the connection early, the test also wants to see the partial answer. I'm adding readBytes(count, bytes, limitMs). It loops on receive until enough bytes are buffered, the time runs out, or the connection ends. It then hands back up to count bytes and returns true only on a full read. Returning the partial bytes on failure helps diagnostics. I'm also adding takeReceived, which uses std::exchange to move out the whole buffer, for the case where the test only wants everything left after waitClosed.

Frame parsing stays as it is. Sharing m_received means a test can mix both readers on one connection. Because the class now reads more than frames, the header comment broadens to cover the portal's raw bytes too. The file needs utility for std::exchange, and the implementation needs algorithm for std::min. Tests should pin down three cases: an exact read, a short read when the peer closes, and a timeout that leaves the buffer consumed only up to the bytes handed back.